Several kvt7ctl test suites, including the actuators one, each carry an identical copy of the code that starts the kvt7ctl program with an isolated configuration folder and collects its exit status and output. The copies have already started to drift apart. I want one shared way for these tests to run kvt7ctl, so a fix made there reaches every suite.

Today the ActuatorsCommand fixture uses a CliRun struct with status, out and err, defined in its own file. Its run method builds a QProcess and points XDG_CONFIG_HOME and HOME at the temporary folder. It starts kvt7ctl from ProgramDir(), expects the process to finish within 60000 ms, and maps an abnormal exit to -1. The same block is repeated in the ConsoleDialogs, params, program and positions suites, which wait 30000, 60000 and 120000 ms. The positions copy has already drifted: it sets only XDG_CONFIG_HOME, not HOME.

I'll move this into a shared test header, Kvt7ctlRun.h, with a CliRun result type and a RunKvt7ctl(arguments, configFolder, timeout) function. The timeout stays a parameter because each suite needs a different one. The actuators fixture keeps building its --simulate and --sim-arg options and just forwards them. I drop its local CliRun so it doesn't clash with the shared one. The other suites alias `Run` to the shared type, so their tests keep compiling unchanged.

Some things still need a look. The helper should still set HOME as well as XDG_CONFIG_HOME, keep the EXPECT_TRUE on the wait, and keep the -1 for a crash. If it sets HOME, the positions suite starts setting it too, so I should check that this doesn't change those tests. The existing tests are the check: they should pass unchanged, with the same exit codes and output.